When a rewrite runs on a machine with two or more processors, it always reads and scans lines on a second thread. On a busy machine the two threads only take turns and lose time handing lines over. The rewrite should use a reader thread only when a second processor is actually free. Tests also need a way to force the lines onto their own thread or onto the same thread.

RewriteLog currently asks MakeLineSource for its own reading thread whenever lookups are not serial and TwoProcessors() holds. TwoProcessors() only checks that the affinity mask holds at least two CPUs. It does not look at whether those CPUs are busy. Under load, the reader and the writer then share one core, and the hand-off costs more than it saves. I am replacing that check with SecondProcessorFree(), which also reads procs_running from /proc/stat. It takes the fewest of a few looks, so a task that runs only briefly does not count. If the file cannot be read, it treats the processor as free.

Whether a run reads its lines on a thread of its own depends on load, so tests would be nondeterministic. For that reason I am adding an EngineRuntime::LineReading setting with Automatic, OwnThread and SameThread. Automatic means the free-processor check. Serial lookups still force reading on the same thread no matter what the setting says. The tests should cover both reading modes. The cut-input test should keep only whole lines when reading on the line's own thread too, and the look-ahead test should match the serial rewriter byte for byte across readings and the automatic lookup limit.